The share code needs to build and work on Windows, along with the rest of the port. It reads a file's modification time in nanoseconds from the C library's stat structure, and that structure has no nanosecond field on Windows. Windows builds need a usable modification stamp. Other platforms must keep full precision.

Today modifiedNanoseconds calls ::stat on the encoded path. It returns 0 if stat fails, and otherwise combines st_mtim.tv_sec and tv_nsec into one qint64. The Windows C runtime's struct stat has no st_mtim, so the file won't compile there. Its narrow stat also takes the path in the ANSI code page, which would probably fail on folders with accents.

The simplest fix is a Q_OS_WIN branch that uses QFileInfo. It returns 0 when the file doesn't exist, keeping the current meaning of that value. Otherwise it converts lastModified() milliseconds to nanoseconds by multiplying by 1000000. That gives up sub-millisecond precision on Windows. It is acceptable if callers only compare stamps for change, though I should check that they do. Switching every platform to QFileInfo would lose the nanoseconds that Linux can report, so the POSIX path stays as it is. This file also needs a QDateTime include.

A test should pin down two things: 0 for a missing path, and a stamp that changes after a later write.